Draw calls that reach past the end of the bound buffers are not reliably refused. The OpenGL device's DrawPrimitive never checks the vertex range against the stream source. Its indexed check mixes index and byte units, so some out-of-range starts pass. The recording device checks neither. Such draws should fail with D3DERR_INVALIDCALL and issue no draw, so nothing reads beyond the buffer's end.

In the GL device, DrawPrimitive returns early only when there is no stream or primitiveCount is zero. It then binds the vertex buffer and draws whatever range was asked for. DrawIndexedPrimitive compares uint64_t(startIndex) + indexCount * indexSize against the buffer size. This adds startIndex as a raw index count to a byte count. With six 16-bit indices, starting at 4 for one triangle gives 4 + 6 = 10, which is not above 12 bytes, so the call passes even though it reads indices 4 to 6. The multiplication also happens in UINT before widening. The recording device's draws check only that buffers are bound.

Both devices need the same bounds rule, so I'll put it in the shared base as a pair of protected helpers: StreamHolds and IndicesHold. StreamHolds adds m_streamOffset and multiplies (first + count) by m_streamStride. IndicesHold scales (first + count) by 2 or 4 by format. All of the arithmetic is in 64 bits. The GL device keeps its zero-count early return ahead of the new check. A test should cover a six-vertex, six-index buffer. In-range draws should succeed. A start of 4 with one triangle, a nonzero stream offset, and three indexed triangles should each be refused. The draw-call count should stay unchanged for every refused call.